Every end-of-run write builds a fresh totals structure of some 600,000 texts, about 20 MB made empty, on every run. That is slow. The totals should be kept and reused across a thread's runs. A shorter run must still show nothing left over from the upper floors of an earlier, taller run.

Today WriteEndOfRunFiles allocates a new default-initialised RunTotals each time, and creating it empties every text in it. The plan is to keep one RunTotals per thread and refill it. TotalCalcResults sets every text except the part-floor tables above the run's floor count. So when an earlier run filled more floors than the current one, those higher floors keep stale values. I need a helper that empties the part-floor concrete, formwork, rebar, welds and earthwork tables for every result kind over a floor range. The range is inclusive, and its upper end is clamped to kTotalFloors. The caller passes floors+1 through the last filled floor.

Clearing only that range, rather than the whole structure, is what keeps the saving. There is also a re-entrancy case. A run started from inside the totalsReady observer would overwrite the totals being handed on, so a nested use has to get its own fresh RunTotals. The test should pin down several things. A 3-floor run fills floor 3. A following 2-floor run shows floor 3 empty while floor 2 still reads "0.00", with "0.0" for the welds. A run nested in the observer leaves the outer totals intact.